For single-ridge guides, the atlas lookup interpolates the second mode's cutoff straight from its own column. That column is the minimum of two mode families whose curves cross between grid nodes, so the column has a kink there. Node-by-node interpolation of a kinked minimum rounds the corner and puts the result off the true value near the crossing. Double ridges already avoid this by taking the lowest of their interpolated type cutoffs. Single ridges should get the same accuracy: when both families are present, the second-mode cutoff should follow the true crossing.

Right now `lookup` sums the weighted node figures for every quantity. For double ridges it also checks that, at every stencil node, `secondCutoff` equals the smallest of `te20Cutoff`, `te01Cutoff` and `te11Cutoff`. When that holds at all nodes, it replaces the interpolated second cutoff with the minimum of those three interpolated values. Single ridges get no such treatment, so their second cutoff is the plain interpolation of a column that switches from one mode to another inside a cell.

A single ridge splits its modes into two families by the parity of E about the vertical centre plane. TE10's family holds the TE30- and TE11-type modes, and TE20's family holds the TE20- and TE01-type modes. Within one family the mode order stays smooth, so each family's curve interpolates well. The second mode is then the lower of TE20's family's first mode and TE10's family's second mode. The direct solver fills `te20FamilyCutoff` and `te10FamilySecondCutoff` by walking the modes in ascending cutoff order. I add a companion to `secondIsLowestType`, called `secondIsLowerOfFamilies`, and carry a flag `secondFromFamilies` through the stencil loop in the same way as `secondFromTypes`. I do not reuse the three type columns for single ridges, because the type labels are exactly what swap order across the crossing. The families are the quantities that stay smooth.

The edge cases: if either family column is NaN at a node, the node check must return false. Then the flag drops and the lookup keeps the plain interpolation, instead of dereferencing an empty optional after the sum loop. The check is an exact equality on stored values. That works because the atlas writes the second cutoff as the same number as one of the candidates. A node where this does not hold simply turns the substitution off. The flag starts false unless the ridge type is `singleRidges`, so the two substitutions never both apply. I also bind a reference to the `secondCutoff` slot so both branches assign it cleanly.

The test builds a fixture in which one candidate is exp(1 + x³) and the other is exp(2.2 − 0.1x) along b/a, so they cross inside a cell. The fixture writes the second cutoff as their node-wise minimum, over three types for double ridges and two families for single ridges. At b/a values 0.55, 0.62, 0.7 and 0.9, the lookup for every ridge type should return the true minimum within rounding tolerance. Plain interpolation of the kinked minimum would miss that near the crossing.